Imaging a drive runs slower than the drive and the destination disk allow. The engine tells the drive what to read next, but it looks only a few chunks ahead and, after every chunk, asks again for a window that mostly overlaps the previous one. Also, each written chunk sits in the page cache until the flush after it, so that flush waits for all of it. Storing the checkpoint after every chunk is also costlier than it needs to be. The output image must stay byte-identical; only the time a full image takes should drop.

Today `read_ahead_from` is called once before the loop and again after each chunk, with the position just past that chunk. Each call asks `source.read_ahead` for `chunk_size * kReadAheadChunks` bytes from that position, or for everything left when a chunk is more than a quarter of what remains. With `kReadAheadChunks` at 4, every byte is asked for about four times, and the drive never has more than four chunks queued. That is too shallow to hide a slow flush of the image or its checkpoint.

I want to treat the read-ahead as a sliding window of fixed size. I compute its size once from the capacity: `chunk_size * 16`, or the whole capacity when a chunk is larger than a sixteenth of it. I hint the first window from the starting position. After each chunk of `n` bytes, I hint only the part the window has just moved onto, from `position + read_ahead` to `position + n + read_ahead`. Each byte is then asked for exactly once, and the hints tile the drive contiguously. I cut every range to the capacity and skip it when it is empty. Because `position + read_ahead` can exceed the `uint64_t` range when the capacity is huge, I use a saturating add. The cut to the capacity then handles it. For the write side, I call a new `File::start_writeback` right after `write_all_at`, so the kernel starts pushing the chunk out while it is hashed. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, as a hint whose result is ignored. On Windows it does nothing, since the lazy writer is already at work. Separately, `store_file_atomically` should seed a `thread_local` generator once instead of opening `std::random_device` for every checkpoint.

The test needs a drive longer than the window, so that the window really moves. It should check that every read was hinted at or before it happened. It should also check that the hints start at 0, run back to back with positive spans, end exactly at the capacity, and number more than one. On top of that, the image bytes must still equal the source.